Centred modal dialogs do not behave well on large windows. On a wide window a dialog stretches to nearly the full width, leaving only a narrow edge, which makes it hard to read. A dialog whose content depends on the window size, such as a picture sized to a fraction of the window height, also keeps its first size and does not adjust when that content changes. Dialogs should stay at a comfortable width and a bit further from the edges, unless their content needs more room. They should also re-centre and resize when their content changes.

Right now `ModalBarrier::placeBody` runs only at construction and from the barrier's own resize handling. A centred body is limited to the barrier width minus a 24-pixel margin on each side. Its size hint is clamped to that, raised toward its minimum size hint, and its height is adjusted through heightForWidth when the body supports it. On a wide window a body with a generous size hint therefore spreads almost edge to edge. The barrier also never hears when the body's layout changes after it is placed, so a body that recomputes its contents keeps the old geometry.

For the width, I'll add a class constant, `kMaxDialogWidth`, set to 480, and cap the centred maximum width at it. The cap must not squeeze a body that declares a larger minimumWidth, so the limit becomes the larger of the constant and that minimum, still bounded by the window width minus the margins. I'll raise the margin to 40 as well. The bottom-sheet branch keeps its full-width layout and is not affected.

For re-placement, I'll install an event filter on the body in the constructor. On a LayoutRequest from the body the filter calls placeBody again, and it still forwards to QWidget::eventFilter. This depends on placeBody's setGeometry not setting off a fresh LayoutRequest loop. That is probably fine, since a LayoutRequest comes from layout invalidation rather than from a geometry change.

A test should check three things. On a wide barrier a dialog is no wider than 480 and is centred. A body with a larger minimumWidth still gets it. Changing the body's content moves it to the new centred geometry.